If someone hand-edits a custom Sobol sample file to ask for a higher order than its runs can hold, the analysis should stop with the toolbox's usual refusal, "PELMUX-5006: The Sobol design's runs do not fit its blocks". It should not first set aside room for every group of that order, and it should not write an index file. Large factor counts make that room grow sharply.

Right now `loadedSobolOrder` in the driver returns the order stored in the loaded sample's method parameters as it is. The driver then sizes its index buffers from that order, as if every group of 1 to that order of the factors needs room. That is wrong when the order was raised in the file without new runs. A first-order design over 11 factors, run 208 times in blocks of 16, holds only A, B and one block per factor. Asked for order 10, the toolbox will refuse it anyway, so the room is wasted. With more factors the groups approach 2^k. I will have the driver check that the runs can be the blocks for that order, using a `sobolRunsFitOrder(order, runs)` check, and treat the design as order 0 when they cannot. I will not clamp the order to what fits, because the toolbox refuses the design, and the driver should report that refusal rather than quietly analyse something else. The estimator also has to refuse before it builds its group records.

The count must follow the rule in the header. The blocks are A, B and one per group of 1 to order of the D sampled factors, except that order D stops at D − 1. The driver test generates a first-order Sobol sample over 11 factors and writes linear model outputs. It then edits the order in the file from 1 to 10 and runs analysis with "3 0 10". It expects the PELMUX-5006 refusal, with "order 10 of 11" in the output, and no qelmSAindex.txt.